Packages organise their exports into groups, but the JSON description of a package ignores them. Each export is listed with its name and class only, so someone reading the JSON cannot tell which group a sound belongs to. When the chains of groups in a package are broken or inconsistent, nothing in the file's "warnings" array says so. The JSON should give each export's group path, empty at the top level. A package's warnings should report the problems found in its groups, matching what the table listing and extraction now report.

Today PackageHeadJson always writes an empty "warnings" array. ExportJson writes index, name, class, the data size and offset, and so on, with nothing about groups. The Export struct now carries a group string. ExportReader now works out the groups of the whole table when it is constructed and exposes GroupFindings(). So the JSON side only needs to consume them. I'll add a "group" member next to "name", written with PutText like the other strings. I'll fill the head's warnings from the findings with Texts(findings, Severity::Warning), leaving errors as they are.

The ordering matters. Both Package and DocumentWriter::AddPackage build the head before they create the ExportReader, and the findings live in the reader. So I'll construct the reader first and pass reader.GroupFindings() into PackageHeadJson. In AddPackage this also means the head is streamed with the same reader that then reads the exports, so the groups are computed only once.

Passing the findings in as a parameter keeps PackageHeadJson a plain function of its inputs. The alternative, building a second Groups inside it, would walk the table twice. An empty group should come out as an empty string, which is consistent with the struct's comment, unless PutText treats empty strings specially; that still needs a look. Tests should check three things: a grouped export shows its path, a top-level export shows an empty group, and a package with a broken group chain carries that finding's text in "warnings" in both the single-package and streamed document outputs.